Save and load through the player menu is only exercised today at simple points, such as on a waiting dialogue row. It is not known whether a save made during the setup screen, a choice prompt, a screen effect in progress, a duel wait or the middle of a duel turn loads back to exactly the same moment. If any of these drifts, players lose progress or land in a broken state. What is wanted is coverage that plays a real recorded game through the menu, saves once at each of these kinds of moment, and confirms that every save restores the same tick and state.

The existing PlayerMenu tests drive the menu with small helpers like MenuGame and toRow. They check navigation, auto-advance and the history count. None of them replays a full recorded session and saves from inside the awkward states. Those states are the setup font screen, the choice screen, an active effect, kModeDuelWait, and the box selection screen during a duel once duel.safeCount is above zero. A save taken in any of these could miss some transient field. Loading it would then give a different fingerprint, or land a tick off, or land in a different mode.

My plan is to read the story-lost-twice journal from the tests/journals directory and restore its files into a TempGameFolder. Then I build a HeadlessHost with SessionMedia wrapping SilentMedia, a Session seeded from the journal, and a PlayerMenu with config and saves paths. I step the host one tick at a time and deliver every journal event whose tick is due. Feeding events through platform::deliver to the menu, not to the game directly, makes the menu see the same input the player would. I considered reusing the journal replay helpers instead. They would bypass the menu, and the point is to save and load through it.

Each moment pairs a predicate with a fingerprint and a tick, starting at -1. The first time a predicate holds, I record the session fingerprint and tick. Then I open the menu and go down twice to reach save, choose slot m + 1, expect the dialog text "セーブしました。", dismiss it, and close the menu. Recording the fingerprint before the menu opens matters. Opening the menu must not change the game, and if it did, the mismatch would show up at load time.

One edge is that several predicates can hold on the same tick, for example a dialogue wait while an effect is active. The inner loop handles this by saving each of them at that tick before advancing. Another is that the effect predicate requires effectSize above 100, so the save falls mid-effect and not at its very first frame. If the journal never reaches a moment, the test must say so clearly. That is why I check ASSERT_GE on the tick with "never came" before trying to load.

Loading goes three down to the load page and asserts Page::load. I move the cursor fully up with VK_UP, because the page may remember an earlier position. Then I go down m + 1 times to skip the automatic slot at the top. I confirm twice and tick once. The menu should then be closed, and if it is not, the dialog text shows why. Session tick and fingerprint must equal the recorded values, and the moment's predicate must hold again on the loaded state.

This probably needs platform::VK_UP to exist and HeadlessHost to expose openMenu, press, release and ticks. The menu needs page(), cursor() and dialogText(), and the session needs fingerprint() and tick(). waitingOnRow and RowWait come from the existing tests. If any of these are missing, they need adding alongside this test. The journal file also has to reach every one of the six moments.